A client polling for live frames can be sent a frame that is ready but older than the newest one published. After a restart in between, that frame may show another panel. Clients should only ever get the newest published frame, so what they see matches the session.

Today `newer_than` returns `ready_` whenever it is newer than `after`, or whenever `any` is set, even if the session has published something newer since. When nothing qualifies, it sets `wanted_` and leaves the HTTP handler waiting on `after`. Any frame made ready past `after` then wakes it, including one that is not the newest. When `any` is set it falls back to `session_.latest()` only if nothing is ready at all. The cause is that readiness is tracked without comparing it to the newest published frame.

So I take `session_.latest()` first. If the newest is already ready, I adopt it into `ready_`. I count `ready_` as fresh only when it is at least the newest's number. When it is not fresh and the newest is past `after`, I wake the encoder and report `newest - 1` as the number a ready frame must pass, so a stale frame made ready wakes nobody. When the newest is not past `after`, I wait on `after` without waking the encoder. That wait number has to reach the handler, so `newer_than` gains an out parameter and the handler sets `wait_after` from it. With `any` the newest is always returned, presumably encoded when asked for. The server therefore treats a second wait reply after a wait as an internal error rather than sending it.

Tests should pin these down: a ready frame from before a newer publish is never sent, the waiter wakes only when the newest is made ready, and a request where `after` is already the newest waits without triggering encoding.